When a cached picture is drawn for the first time, its image dimensions are read back out of the raw bytes of the cache key string. This is fragile and depends on how addToKey encodes values. The picture should be sized directly from the box it was started with, and its output should not change.

At the moment, beginPicture clears key_ and appends box.width and box.height to it through addToKey. When the picture ends and there is no drawn image for that key yet, endPicture builds the QImage by reinterpret_casting the first two int-sized chunks of key_.data(). That works only if addToKey writes raw ints in native layout at the start of the key. It also reads possibly unaligned memory through an int pointer. Any change to how the key is encoded would silently give wrong image sizes.

Instead, I'll store the box size in a QSize member, size_, set next to corner_ in beginPicture, and build the image from it with the same ARGB32 premultiplied format. I'll keep width and height as the start of the key so cache identity is unchanged, and note that in the member's comment. A test should check that a newly drawn picture has the box's width and height, and that a repeated key still reuses the cached image.